The compressor's envelope step computes both the attack and the release product and then picks one, so that neither waits on the comparison. When built for wide vector targets, the compiler can fold the choice into a masked multiply, which puts one product behind the other and lengthens the per-sample chain. The envelope update should stay as two independent products, with identical results. There should also be a benchmark for the compressor stage across builds.

The envelope update sets `envelope` to `level + select(level > envelope, attacks * difference, releases * difference)`. I wrote it as two products followed by a select so the comparison stays off the serial dependency from one envelope value to the next. On targets with masked operations, though, the compiler can see that one arm of the select is a multiply and emit it as a multiply merged under a mask into the other product. That instruction has to wait for the other product first, so the two products become serial again. Rewriting the arithmetic won't stop this, because the folding happens after my source is parsed.

I'll add a small inline helper in the lanes header. It applies an empty asm statement with a register constraint to a value: "+x" on x86, "+w" on aarch64, and a no-op otherwise. The compiler then has to materialise that product in a register, and it can't fold it into the masked instruction. The helper leaves the value's bits unchanged, so results stay identical, and a test should confirm the envelope output is bit-for-bit the same. The compressor applies it to the attack product. A benchmark should run Soft and Limit through the baseline, AVX2 and AVX-512 builds, skipping any build the processor can't run.